The services code carries its own helper for taking the scheme and authority out of an absolute URL, separate from the platform networking layer. The network's platform-URL check and the service endpoint builder therefore depend on a private copy of URL origin parsing, which can drift from how the rest of the networking code reads URLs. Origin comparison should have a single source of truth in the platform layer. Service endpoint construction and platform-URL recognition should keep accepting and rejecting the same URLs they do today.

Today the services common code declares a URLOrigin struct and an originOf function in its header. originOf finds "://", takes the authority up to the first "/", "?" or "#", drops any user information before the last "@", and lower-cases both scheme and authority. It returns nothing when there is no scheme separator or the authority is empty. Service::url uses it three times: for the built endpoint, for the tenant-substituted base, and for the base with the placeholder blanked. It uses it once more to check that prefixing the tenant label onto the own authority gives the expected authority. Network::isPlatformURL also calls it to compare its own origin with a target URL.

I want to delete this local parser and its declaration, include platform/net/HTTPMessage.h, and call platform::urlOrigin at every site in both files. That keeps the existing comparisons on ->scheme and ->authority unchanged, as long as the platform helper returns an optional with those fields. Going through the platform layer, and not keeping a services-only copy or moving originOf elsewhere, means the networking code and these checks read origins the same way. I still need to confirm that the platform helper lower-cases, strips user information and rejects empty authorities as the removed code did. If it does not, Service::url could accept or reject different endpoints. While I am in Service::url, I will rename the local host to plain with a short comment, because it holds the whole base URL with the tenant removed, not a host.

Any other callers of originOf or URLOrigin elsewhere in the project have to move too, or the build breaks once the declaration is gone. Tests should pin down Service::url for a base with and without "%@", with a valid tenant, an invalid label and no tenant. They should cover mixed-case schemes and hosts, user information in the authority, and a base without a trailing "/". isPlatformURL should still match its own host and the tenant subdomains it accepts today.